The fast rounding path that multiplies a double by a power of ten works from bare literals (a 2^40 bound and a 2^-50 margin factor) whose meaning lives only in the reader's head. Its preconditions, and those of the fixed-width digit writer, are not checked anywhere. Please make these limits readable and documented where they are used. Please also have debug builds catch callers that pass a negative value or power, or a value too wide for the digit count, instead of silently producing wrong output.

Today round_times_power scales x by powers of ten from double_powers_of_ten, in chunks of max_power, and counts the multiplications in steps. It gives up unless y < 0x1p40. It then splits off the whole part and compares the exact fraction against one half, with a margin of y * 0x1p-50 * steps + 0x1p-1074. Both literals carry intent. 2^40 keeps q and its digits comfortably inside 64 bits, and 2^-50 is eight times the 2^-53 relative error of one rounded product. The tiny 2^-1074 term exists so the margin is never zero. I want named constexpr values, fast_range and margin_per_step, each with a comment saying why it has that value. The header comment should also name round_scaled as the exact path that settles the near-half cases. Behaviour must stay identical. Only the spelling changes, so the comparisons stay strict exactly as they are.

The unstated preconditions are also worth asserting. The function truncates with a cast to uint64_t and reads the table with a size_t index, so it assumes x >= 0 and k >= 0. fixed_digits_before<Count> writes exactly Count digits, and any higher digits of v are silently dropped unless v < powers_of_ten[Count]. I guard that with Count >= 10, because a uint32_t always fits in ten digits and the table lookup is probably meant only for smaller counts. Callers should be checked to confirm they already satisfy both asserts. Tests only need to confirm that existing rounding results are unchanged.